The cash book screen (frmMovimentiCassa) does not notice cash movements written somewhere else while it is open, such as a document's payment or an entry from another terminal. The user sees stale rows and totals until they look the period up again by hand. The open cash book should pick up such a movement on its own and refresh its grid and totals, while keeping the current movement and the rows in place. If the user is in the middle of editing a movement, what they have typed must not be touched. The new rows should appear once the edit ends.

As things stand, the cash book reads its rows when the period is set with fnSetPeriod and when a record is looked up with fnCallFindRecord. Nothing prompts it to read again when another record source writes to tblMovimentiCassa. Other screens are getting the same behaviour: the agenda follows what the reminders write, the item screen follows bookings, and the under-stock list follows bookings. So the cash book should listen for writes to its table in the same way, probably through whatever change notification those screens use. It should not rely on being told explicitly by each writer.

There are two states to handle. When the screen is idle, a write should re-read the period's rows. The grid must keep its rows, the current movement must stay the same (IDMovimentoCassa 3 here), and the totals (txtTotaleAvere, txtSituazione) must be recomputed. When a movement is being edited after onModifica, re-reading would throw away what was typed. In that case the refresh is deferred: the grid keeps its old row count, txtDescrizione keeps the typed text, and once the edit ends through onAnnulla the pending refresh runs and the fields show the stored value again. Deferring is better than refusing the notification outright, because the whole point is that the user ends up seeing the new movement.

The notification may arrive asynchronously. So the test cannot assume the refresh is immediate. It uses QTRY_COMPARE for the idle case. For the editing case it waits a little and then checks that nothing moved.

The test is data-driven on "editing". It adds March's movements, opens the screen on March 2024 and selects movement 3. Through a separate RecordSource inside fnInTransaction it writes movement 6 on 2024-03-20 with dAvere 40. It then expects 4 rows, "161,25" in txtTotaleAvere, "71,00" in txtSituazione, the current key still 3, and txtDescrizione showing "Fornitore". In the editing row it also checks that the grid stays at 3 rows and that "Fornitore pane" is kept until onAnnulla. I still need to check how the screen resolves the current row after a re-read, so that the position is restored by key and not by index.